Every HTTP client a session makes sends the same single user agent, whether it fetches a video page or downloads the stream itself. We need page requests and stream downloads to be able to send different user agents, so each kind of request can identify itself as the site expects.

Today HttpClientFactory keeps one const string, user_agent_, taken in its constructor. make(stop) hands that string to every client it builds through set_user_agent. Callers never say what a client is for, so the factory has no way to choose a different agent. The fix is to make the factory hold a set of agents keyed by role, and have make take the role. Setting the agent on each client after it is made would also work, but it would spread the choice across every call site, and callers would be able to forget it. Making the role a required argument means every caller has to choose one.

That means touching every caller of make. The grab thread's get_page and stream_length use the page role. fetch_piece and run_attempt, which download media, use the stream role. The tests also need updating. Where they build a factory by hand they can pass the same agent for both roles. The TestSite helper should use whatever the program's own agent set is. A test should check that a client made for each role sends that role's agent, and that connection reuse across the two roles still behaves as before.